The command line can already write the offer's printouts as PDF files, but the data sheet cannot. A scripted run of the data sheet dialog can press the spreadsheet and tender-text buttons, but not its print button. With the PDF option, that run should also print the sheet to spec-sheet.pdf, the same way a user prints it through the project data's "save as PDF". Then the sheet's printout can be produced and checked without a person at the screen.

Today `ausdruckeSchreiben` sets up the GUI application once with `guiAnwendung()` and then calls `druckeAlsPdf` for each file. That setup sits in an anonymous namespace, so other code that wants to draw a `PrintPort::Zeichnung` into a PDF cannot count on it. The data sheet's print button goes through the scripted printer, and the new device hook on it needs something to call that writes a PDF file. I make one small public function, `alsPdf`, that ensures the GUI application exists and then calls `druckeAlsPdf`. `ausdruckeSchreiben` uses it too, instead of doing the setup itself, so there is one way in. This assumes `guiAnwendung` is cheap and idempotent when called once per file. Its guard probably allows that, but I should check.

The caller stores the device in `printer.geraet` and then clears it. It answers the project data dialog with its PDF button. It treats the run as written only if a job was recorded and the file exists. A test should confirm that both the offer PDFs and spec-sheet.pdf are written.